The searcher windows are slow or wrong in several company and name searches. Searching out-patients by company makes the database test every patient's newest visit, which takes far too long on a large hospital. Typing in the out-patient window's first-name box lists nothing at all. Company searches that accept a company code or an account can't use the account index, and the seafarer examinee lists come back unsorted or without a cap. Each search should answer quickly on large tables. Results should be in name order and capped, so the window can tell when more rows matched than it shows.

Today every capped search in this file caps at a fixed 1000 rows, unrelated to what the window can show. So the window cannot tell "exactly full" from "more matched". I want the cap to be one row beyond the list the window holds, `platform::kListLimit + 1`, so the extra row signals overflow. The company filters also use a helper that emits `col = ? OR col IN (SELECT AccountNum ... WHERE CompanyID = ?)`. That OR over a subquery keeps the planner from reading one account's range of the index. Resolving the code to its account once, up front, turns every such filter into a plain `R.AccountNum = ?`. If no company has that CompanyID, or its AccountNum is empty, I use the text as given. That covers callers that already pass an account. I do this in the request search, the walk-in half of the company search and the seafarer company list.

`searchOutPatient` has two problems. With search code '2' it treats the call as a company search even when no account is given, and then it adds `1 = 0`. But the window sends code '2' for its first-name box, so that box always comes back empty. Code '2' should mean a company search only when an account is present, and otherwise fall through to the ordinary name conditions. The second problem is speed. The company form joins each master row to a correlated "newest visit of this company" subquery, which means scanning every patient to find a company's few.

For the company case I walk the company's visits newest first, with a hint for `ixOutPatientCompanyDate`. I read them in batches and keep each HospNum the first time I see it, with that visit's IDNum. I stop once I hold one patient more than the list shows, or when a batch comes back short. Then I select those visits by `IDNum IN (...)` and sort by name. So a big company's list becomes its most recently seen patients, sorted by name, not the alphabetical start of all its patients. I'll say that in the comment. More than one company row can match the account or code, so I loop over them and share the seen set. When nothing is found, the query still returns the column set with `1 = 0`. The name search keeps the correlated newest-visit subquery, since there the name narrows the rows first.

For the seafarer company list, the best join order depends on the account's size. I count its registrations, stopping at a threshold. Below it, I read the registrations by account and join the examinations by hospital number. Above it, I walk the examinations in name-index order and join the registrations, which fills the list quickly. A CROSS JOIN is how I keep SQLite from reordering the tables. The GROUP BY and ORDER BY go through `nameOrder` with Middlename and HospNum after the names, to follow the names index. `searchSeafarerExaminees` has no ORDER BY or LIMIT today. I give it the same name order, then TransDate, plus the cap, so empty boxes read the first rows of the index.

Tests should check the following. Typing in the first-name box alone lists patients by first name, and each box searches what it names. A company code and its account number give the same lists. A company out-patient list never has a patient twice and is in name order. The seafarer lists come back sorted and capped on both sides of the threshold. The index names I hint still need checking against the schema on each backend.